The end-to-end bus tests no longer match how the tool and simulator behave. The programming-mode on and off telegrams go out three times as identical repeats, so the helper that folds repeated requests now collapses them, but the expected telegram shapes still list them three times. The module CRC now covers the configuration, so a master-mode restore onto replacement modules with a different seed fails. The "filler before the checksum" configurations may no longer produce that case. Simulators are also left running into the next scenario. The tests should check the real behaviour again, including that each programming-mode telegram is really sent three times.

Right now `busTelegrams` reads the bus frames and drops a telegram when it equals the one before it, so a retry after a missing reply counts once. The expectations were written when the programming-mode telegrams did not collapse this way. `closingPhase` lists "ff:08" three times before "cf:01", `FullBackupOfEightModules` inserts three "ff:07" entries, and the index of the first FPM 2 read is offset by `8 + 3`. Those three sends now compare equal, so dedup folds them into one and every one of these expectations is wrong.

I don't want to simply accept one entry, because then nothing checks that the tool sends programming mode three times. So I'll give `busTelegrams` an optional flag, `repeats` (default false), that keeps every telegram. The normal shape check stays readable: "ff:07" once, "ff:08" once in `closingPhase`, and the FPM 2 index becomes `8 + 1 + ...`. Then the backup test asks for the unfolded list and uses `countOf` to check exactly three 0xFF/0x07 and three 0xFF/0x08. I could have special-cased the 0xFF destination inside the dedup, but that mixes test policy into a helper that other tests share. A plain flag is clearer. Defaulting it to false keeps every existing caller the same.

The master-mode restore test starts its blank target with `--seed 6` while the source uses seed 5. The configuration is not written during the group restore, and the CRC covers it. So the replacement modules need the site's configuration, or the restored data won't match. Giving the target seed 5 states that assumption. I'll add a short comment explaining it, so nobody later "fixes" the seed back to something different.

In `RestoreOfEveryModuleAndOfOneModule`, the configs `2:00000000de` and `3:00000000de` are meant to give a write telegram that needs a filler byte before the checksum. With the CRC now over the configuration, the checksum probably no longer lands where it needs the filler for 0xde. I'll switch those to 0xdd, and also in the "single" simulator, so all modules still share one configuration there. The expected module 2 write frame changes to carry `dd` followed by `10 00 03`. Module 1's `eb` case and its frame remain unchanged. I still need to confirm against the simulator's checksum that 0xdd really gives the stuffed byte, or the test stops covering the case its comment describes.

`RestoreFailures` starts several simulators one after another and keeps `target` and `guarded` alive into the next scenario. Two simulators on the same bus port can steal frames from each other or fail to start. So I'll reset `target` once its assertions are done, and reset `guarded` after its last data-port check. This is the same pattern the master-mode test already follows with `source.reset()`.

What the tests must pin down, then: the folded shape of a full backup and its closing phase; exactly three programming-on and three programming-off telegrams on the wire; the stuffed FPM 2 read at the corrected index; a successful master-mode restore when the replacements share the source's configuration; and the exact filler-carrying write frame for module 2.